The main window cannot run the setup wizard yet. Its seam for launching it has no default, so calling it has nothing to run. Running setup from the window should open the real wizard modally. The window also needs a way to add a folder link that tests can replace.

Today run_setup_wizard in the seams namespace is a bare std::function with no target. The header comment says it stays empty until the wizard exists. Now SetupWizard is in the program, so the default should build one from the config and the seam's clock() and return exec(). Because clock is itself a seam, the wizard picks up a fake clock under test.

The same seam style fits the folder dialog, which does not exist yet. I am adding add_folder_dialog, typed by the AddFolderFn alias in the header. It takes the parent widget, the config and a shared FilesAPI, and defaults to returning an empty optional. That keeps add_folder in the window buildable and testable now. The header needs memory and a forward declaration of FilesAPI. Tests should check that replacing run_setup_wizard stops the real wizard from opening, that run_setup applies and refreshes with the replacement's result, and that adding a folder with the default dialog leaves the folder list unchanged.